The word lists in the maker window (Candidates, the numbered Wordlists, the weeder's lists and the problem-scan bucket) are still stock Qt list widgets. Every append goes through QString and one item object per row. The problem scan copies whole lists in and out just to add a few words. The lists should hold their entries as plain std::string lines that can be appended and read back cheaply. Selection, current row, focus and key handling must keep behaving as they do now. The web-window lookup tests must keep working against the lists as they are after the move.

Today the list controls are QListWidget. Code fills them with addItem/addItems taking QString, and reads and writes them back through helpers like platform::ListItems and SetListItems. RunProblemScan shows the cost best. For each unsolved letter it pulls the bucket into a vector and trims it to ProblemWordCount. Then it reads all of Candidates out, appends, and writes everything back. The lists are really just lines of std::string, so the widget model fights the data.

I am moving these controls to a line-list view type in platform/qt/line_list.h. It keeps its lines as std::string and exposes Lines(), AppendLine and AppendLines. It keeps the view-side calls the tests and forms already rely on: setCurrentRow, currentRow, clearSelection, selectionModel and findChild lookup by object name. Subclassing QListView rather than wrapping QListWidget avoids keeping two copies of the data. Callers then change mostly by type name and the append method. Because lines are std::string, the test that adds Latin-1 "caf\xE9 au lait" now passes a raw byte string. That behaviour needs a look so the clipboard copy still round-trips.

In this web-window test file, Control<QListWidget> and findChild<QListWidget*> become the new view type, and addItem(s) become AppendLine(s). The checks stay the same. A lookup with no selected candidate yields no URL. After setCurrentRow(0) the selected word is looked up, and each key runs its item only once. The weeder case still finds its list by name and adds one word. It still expects nothing before a row is set current.